Several HUD draw functions each build their own boxed warning line near the top of the screen, so placement and framing drift apart between screens. Warnings should share one consistent look: a single line inside a panel, centred horizontally at the same height on every screen.

This header declares the free draw functions that each take a UiBatch, the Game, the FrameInfo and the canvas size W by H. Every HUD element that shows a boxed warning probably works out the panel rectangle and text position for itself. The fix is one helper, drawWarningBanner, declared next to drawMissionHud and drawAircraftHud. It takes only the batch, W, H, the text as a std::string_view and a Vec4 colour. It does not take Game or FrameInfo, because a banner needs no game state, and this keeps it easy to call from anywhere. I document that the line is boxed in a Panel and centred at 15 % of the canvas height, so callers stop passing their own offsets.

The stub file used by non-rendering builds drops the empty stubs for drawAircraftHud, drawInventory, drawInfoPanels, drawIslandShop, drawAlleyShopAndTaxi and drawCameraNotice. Those bodies probably move into a compiled source that will also define the helper. I still need to check that the header pulls in string_view and that Vec4 is visible here. A test should check the vertical centre at 0.15 × H, horizontal centring for both short and long text, and that the colour passes through.